A station started while the server is away can read its records from its local copy, but it refuses every change until the server answers. That leaves a laboratory unable to fix an equipment's model, register a collector or set the company name during an outage. Changes to these records should be made on the station's copy and sent when the server returns, each with its trail row. If another station changed the same record on the server in the meantime, the later change should stand, and the trail should keep both. Evaluation settings stay refused while offline.

Today `run` refuses any statement while `databaseIsServer()` is true and `serverReady()` is false, unless the station is offline and the statement is a read. The refusal text is `offlineWriteText()` or `serverAwayText()`. So an offline station sees its equipment and collectors but cannot touch them, and everything it does is a read against the copy. The copy follows each change of the records, so it has what a run needs. The refusal is the only thing that stops editing.

I want a change to a record to become a unit of work that stays on the copy from its first statement to its last. While that unit runs, the refusal in `run` is skipped, and every successful write is kept as its SQL and values so it can be replayed on the server later. I could replay the statements exactly as they ran, but that does not hold up. An insert into `datacollect` or `equipdata` may meet a row the server gained meanwhile. An `upsert` that updated on the copy may need to insert on the server, or the other way round. So a whole-row insert into a keyed register is kept as a delete by its key (`serialnum` or `name`) followed by the insert. An `upsert` drops whatever it captured and keeps a delete and insert instead. That makes the replay independent of what the server holds.

Whether the offline change is applied must depend on what happened on the server since. A record another station changed there later should keep that change. The offline change should still be written to the trail, with a note saying it was not adopted. The trail row for an adopted offline change carries a marker too, so its origin stays visible. The copy now also needs the extra tables for collectors and equipment, since edits touch them. It also needs all of the laboratory's state, not just the two sign-in keys, probably so that settings read while editing agree with the server. Evaluation settings stay a server-only change.

The test has to cover the whole path with a real second station. I start my own cluster, save two equipments, and give the copy time to follow. Then I halt the server and reopen so the station is offline. While offline I change both models, add a collector and set a company name. I check that the copy already shows the new Oven model, and that `storeEvaluationSettings` is still refused. Next I resume the server and run a child process of the same test binary as station S9, using its own helper slot. That child checks that Cold still has C1 on the server and changes it to C3-S9. The helper skips itself when `ORVEN_TEST_SHARED_DB` is not set, so a normal run of the suite passes over it.

After that the station must come back by itself: ready and no longer offline. I wait for the collector row to appear, and for four audit rows whose action carries the offline marker: two equipments, one collector, one company. Oven must hold my change. Cold must hold S9's change, because S9's change came later. The company name must be there. Cold's history, filtered by its subject, must read in order: my creation, S9's modification, then my offline modification marked as not adopted because the server had a later change. Finally `verifyAudit` must still report the chain whole, since rows that are sent late must not break it.

One edge case I watch is timing. The waits are bounded, at 15000 ms for the return and 5000 ms for the rows, so a stuck replay fails the test instead of hanging it. The child gets 60000 ms and reports its own output if it fails.